Test fixtures across the suite each build their own scratch folder: some use a random number plus a counter under the system temp path, some use the process id with a shell rm/mkdir, some use mkdtemp. Each also does its own cleanup, and each repeats the same three-step dance to install a scripted front end. The store tests should use the shared way of getting a fresh, self-cleaning folder and of installing a script, as the other tests now do. That gives one behaviour to trust and less copied setup code.

Today StoreTest::SetUp builds root_ by hand. It combines a static atomic counter, a random_device value taken once per run, and temp_directory_path into a "store_test_<run>_<n>" folder, and removes any leftover folder before using it. TearDown does remove_all(root_) again. The script() helper makes a unique ScriptedFrontEnd, keeps the raw pointer in fe_, and hands ownership to set_front_end. This fixture is one of several copies of both patterns. The others use getpid with system("rm -rf"), or mkdtemp.

I'll let a rt::testing::TestFolder member own the folder and give root_ its path through a default member initializer. The member has to be declared before root_ so it is constructed first. That member order is one ordering I need to watch: by the time SetUp runs, root_ is already set, so create_directories on prog() and data() still works. The TestFolder is probably what removes the folder when the fixture is destroyed, so the explicit remove_all in TearDown goes away, along with the now-unused atomic and random includes. TearDown restores the old cwd, and that happens before the fixture is destroyed, so the folder is not the working directory when it is deleted. That is worth confirming against how TestFolder cleans up.

For script() I'll keep fe_ as a pointer, because fe() reads it later, but assign it from the reference that ui::install_script returns. The existing store tests are the check here. They should pass unchanged, and each test should still start with an empty folder.